The engine's read accessors follow no single naming style. Some read as bare nouns, such as `activeRow()`, `rowSelector()` and `kitLoaded()`, while others carry a prefix, such as `getRhythms()`. Callers in the UI, the plug-in wrapper and the tests cannot tell a getter from an action. We want one consistent style for the engine's public queries: `get…` for accessors that return a value or object, and `is…` for boolean state. Behaviour must stay exactly the same.

The engine's public surface mixes styles. `getRhythms()` already uses a prefix, but `activeRow()`, `rowSelector()` and `kitLoaded()` are bare, so a reader of the bad-input tests or the editor tests can't tell at a glance that `kitLoaded()` is a boolean query. The engine header is also being rewritten to describe the block as an ordered sequence: kit session, arrangement, output buses. Settling the accessor names now keeps that new description and its callers aligned. I'm renaming to `getActiveRow()`, `getRowSelector()` and `isKitLoaded()`. That fits the existing `getRhythms()`, and for booleans the `is` prefix reads naturally in loop conditions like waiting for the kit to load. I'm not adding forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency, and every caller is internal.

Everything else has to follow. This includes the bad-input tests, which select a row and then check `rhythmIndex`, wait for the kit with `isKitLoaded`, and read the first active row. It also includes the pattern-control and pattern-state tests and the editor-window tests. Production callers such as the plug-in instance and the editor probably use these accessors too and still need a look. No test needs new assertions for the rename itself. The existing expectations on rows, rhythm indexes and kit loading staying unchanged is what shows behaviour is preserved. I'm also adding a state round-trip case so that a saved-then-restored "Pattern" value stays stable.